The game can only be played by two people at one machine. There is no way to have the computer take one or both players' places. It should be possible to choose this at start-up through the KESTROLA_COMPUTER, KESTROLA_COMPUTER_LEVEL and KESTROLA_COMPUTER_SEED environment settings. A person's input must not interfere while the computer plays. Recordings must still replay exactly what the game acted on.

Today startUp sets up the screen and loads assets, and passAfterDelay polls SDL events, records each one and hands it to handleEvent before checking the tick. Every event comes from the person, so nothing can move for a player. I want the computer's moves to enter through the same path as a person's: synthesized mouse motion, left press and release, or space pressed and released. Each is recorded, then handled in the same pass. That keeps replay and game logic unchanged, instead of a separate path that calls into the rules directly and would bypass the recording. The settings are read once in startUp before assets load. A bad value is reported and people play both players.

The edge case is a person touching the mouse or keys while the computer has the game. Those events are dropped before recordEvent, so the recording holds only what was acted on. Escape, F10 and the window close still go through. A test should check that held-back input never appears in a recording and that computer events replay identically.